When I press OK in the card table editor, the deck text is rewritten, and I can't undo it. Anything the table drops, such as late comments and empty lines, is lost for good. OK should count as a single undo step in the deck text, so Ctrl+Z brings back the deck exactly as it was. If the table returns the same deck, the text should be left alone and not marked as changed.

Right now the onStore callback passes the stored lines straight to page->setDeckLines, and it does this every time, whether or not anything changed. Judging by the test I want, that setter probably replaces the text in a way that loses the undo history. The table also tidies the deck, for example by setting aside a CM line that comes after the GW cards. So pressing OK throws away content with no way back, and even an unchanged deck gets rewritten and possibly flagged as modified.

My fix is to compare the stored lines with page->deckLines() and do nothing if they are equal. Otherwise I call page->editDeckLines, which I intend to be the entry point that edits the text as one undoable step. If editDeckLines doesn't exist on the page yet, I have to add it there. I'm not making setDeckLines undoable instead, because loading a file probably relies on it and should not be undoable.

The test should cover three cases. First, a changed field: the new text lands and the document is modified. Second, a late comment that gets set aside: one undo restores the original text. Third, nothing changed: the text is the same and the document is not modified.